The store tests have no easy way to set up arbitrary rows or to check that an operation left the database untouched. Each test writes its own insert statements and then counts rows, so a failed or rejected call that quietly changed a column goes unnoticed. The fixture should let a test insert a row from a list of column/value pairs and get its FId back. It should also let a test capture the whole contents of the store's tables before and after a call, so the two can be compared.

Today the fixture offers Exec, Scalar and Count. Count only answers "how many rows match", so a test can prove a row appeared or vanished but not that nothing else moved. SeedSettingsRow covers one specific row shape; anything else means hand-built insert text with a matching list of parameters. That is tedious and easy to get out of sync.

For inserting, I'll take an ordered vector of name/value pairs rather than a map, so the column order in the SQL is the order the caller wrote. From it I'll build the names and the "?" markers together and pass the values through Exec. To return the new key I'll select max(FId) from the table. That works on every backend without a backend-specific last-insert call, and it is fine here because tests run one writer at a time and FId grows. For the whole-store check I'll walk store::TableNames(), select every column ordered by FId, and write one line per row as table, then name=value for each field. A plain string keeps comparison to a single EXPECT_EQ with a readable diff. Values go through a small helper: Null becomes NULL so it differs from an empty string, bytes become lowercase hex with a 0x prefix so blobs print and compare deterministically, and everything else uses CStr.

The header needs the two declarations with comments. The SQLite backend's Begin also now takes a TransactionKind, which probably matters for tests that write under a transaction. Tests should use the snapshot around rejected calls and assert equality, and a row with a blob and a Null column should show that both print distinctly.